On systems with no tray icon, the small control window is the only way back into the program. Closing it today (with its close button, Alt+F4 or the window manager) leaves no way to reach the program short of killing it. It also tends to open underneath the first note, and the "Notes & Reminders..." button label can come out wrong. The window should only minimise when closed unless the program is shutting down. It should open where notes seldom cover it, and the label should read "Notes & Reminders...".

showNoTrayWindow builds no_tray_ once, with buttons for a new note, the manager, hiding all notes, help, configure and shutdown. It then shows and raises it. Nothing handles its close event, so a close simply takes it off screen for good. The manager button is also created with the escaped "Notes && Reminders..." and then given a plain "Notes & Reminders..." with setText. That second call overrides the escaping, so the single & is probably taken as a mnemonic marker. I drop the setText and keep only the escaped text, which also lets the button be disabled in one line.

To keep the window reachable I install the controller as an event filter on no_tray_. A Close event is ignored and the window is minimised instead, unless shut_down_ is set. The shutdown path must still be able to close it, and I expect shut_down_ is set before that close, though that needs a check. I prefer a filter over subclassing the window because no_tray_ is a plain QWidget built inline. The controller already owns it, so overriding TFrmNotesMain::eventFilter keeps everything in one place. The header needs the protected override, and anything not matching falls through to QWidget::eventFilter.

For placement I move it, at creation only, to the primary screen's available top-left plus a 16-pixel margin. Notes made from the templates seldom go there. The move is guarded because primaryScreen can be null on an unusual platform. A test should check four things: closing the window before shutdown leaves it existing and minimised; after shutdown a close goes through; the window sits near the available top-left; and the button text reads "Notes & Reminders...".